The warning that settings could not be saved is put together separately wherever a write can fail: when a favourite is added, when a font scheme is chosen, and on the options pages. Each copy has to remember to take the kept failure and build the same message. The warning should come from one shared place, so the copies read and behave alike.

Today the default branch of OnAddFavorite asks g_appSettings for TakeWriteFailure, gets an optional error code, and passes g_appSettings->iniPath and that code to SettingsWriteFailureMessage before calling ShowMessage. The main frame's font-scheme command and COptionsPage::TakeWriteFailure repeat the same two steps. I plan to put them into one function next to SettingsWriteFailureMessage. It takes the settings, takes their kept failure, and returns the finished message, or an empty string when every write succeeded. The header only needs a forward declaration of CAppSettings. Because the function takes a const reference, I need to check that TakeWriteFailure can be called on a const object.

Each caller then tests whether the string is empty. In the favourite handler a null g_appSettings still gives an empty string, so no warning appears. The font-scheme command should check for the failure after SetChosen whether or not SetChosen reports success, and no longer gate the check on its return. Tests should pin down three things. A failed ini write yields a message naming the ini path. A clean run yields an empty string. A second take right after the first is empty, because the failure has been cleared.